The month page hands its inner widgets (the month tab bar, the month entry, the grid panel, the grid and several buttons) to the main window as public pointers. It reports user actions through settable callbacks, plus a public flag the window must toggle so that its own tab updates are not taken as clicks. The window therefore reaches into the page's layout to update tabs, read the entry, size the grid and apply the small-screen layout. The page should own its widgets and offer a narrow interface, so that either side can change without breaking the other.

Right now `MonthPane` exposes `tcMonth`, `meNengetu`, `pnlMonth`, `Grid` and `btnM1`, `btnM5`, `btnM9`, `btnM12` and `btnM16` as public members. The window copies them into its own `tcMonth_`, `pnlMonth_`, `monthGrid_` and `meNengetu_`. Actions go out through `std::function` members `TabClicked`, `Step` and `MonthEntered`, and each call is guarded by a null check. The tab bar's `currentChanged` handler recolours the tabs and then calls `TabClicked` unless `TabSignalsMuted` is set. That flag is the real smell: the window has to remember to raise and lower it around every programmatic tab change, and a forgotten reset turns a navigation into a fake click.

I want to make the page a proper `QObject` with `Q_OBJECT` and real signals. `TabClicked` will carry the index, `Step` the month count (-1, +1, -12, +12), and `MonthEntered` the entry's text, so the window never reads the line edit itself. The button column and context menu get their own signals too. Everything concrete moves to private members. The window gets only what it needs: a reference to the grid, the current tab, reading and setting the entered month, a compact layout, and fitting the grid panel to the grid. The page could have kept its callbacks and just made the pointers private. But signals let the window `connect` the same way it will for `YearPage::MonthChosen` and the grid's `dayChanged`, and they drop the null checks.

The muting flag gets replaced by a method that sets the captions and the selection together under a `QSignalBlocker`. Blocking `currentChanged` also skips the recolouring in the handler, so that method has to call the colouring directly. It should only rewrite a caption when the text differs, to avoid needless relayout of tabs that are fixed to a day's width.

In the window, `connectMonthPage` must be rewritten around the signals. The cached widget members go away in favour of a `grid()` accessor, and the compact layout code moves into the page. The nested `MonthTabBar` now has `Q_OBJECT` inside a source file, so I need to check that moc processes that file. Tests should pin down three things. Setting tabs programmatically emits no `TabClicked` but still colours the selected tab. A real tab change emits it with the right index. Each navigation button emits its step value, and Return in the entry emits the typed text.